The link-up tests only exercise one layout of pppd's scripts, with hook lines written straight into /etc/ppp/ip-up and ip-down. Debian ships these scripts differently: ip-up and ip-down just use run-parts to run everything in /etc/ppp/ip-up.d and ip-down.d. Nothing checks that corvantis installs its route scripts correctly there, or that routes, DNS and cleanup work when pppd runs them through run-parts. The test harness should be able to build either layout, so the Debian case gets covered end to end.

Today the HookChain constructor takes only the fake pppd path. It shadows /usr/sbin with links to pppd and corvantis, empties /etc/ppp, and runs `corvantis -i`. An empty /etc/ppp only ever gives the hook-line layout. To test the Debian layout, the harness has to create the ".d" directories and the dispatching ip-up and ip-down scripts before `corvantis -i` runs. That way the installer sees a Debian-shaped /etc/ppp and puts sslvpnroute and its cleanup into the directories.

I'll add a layout argument to the constructor that defaults to hook lines, so existing callers don't change. For the run-parts layout, I'll create ip-up.d and ip-down.d and write ip-up and ip-down as small scripts that mimic Debian's: set PATH, then call run-parts on the directory, passing the six pppd arguments through with `--arg`. A small helper writes each script and sets mode 0755, since run-parts and pppd need them executable. Errors from creating the directories go into the same error_code used for the cleanup. Whether the installer itself detects the ".d" directories still needs a look.

Passing the arguments through matters. If run-parts drops or shifts them, the hook gets fewer than four arguments and quietly does nothing. The binary tests should therefore cover both three and four hook arguments. The link-up test fixture needs a way to rebuild the host with a chosen layout. A new test should check that sslvpnroute lands in ip-up.d, that the routes and resolv.conf come up, and that ip-down.d/sslvpnroutecleanup appears and is then removed at link-down.